When HTML mail refers to an inline image with a "cid:" URL, the Content-ID is taken literally. If the URL %-escapes characters, as RFC 2392 allows (often non-ASCII characters written as UTF-8 bytes), the image is not matched to its part. The stored image records and the message preview then miss it. References should resolve to the unescaped Content-ID.

Today both ReadImageElement and PointImagesAtParts take everything after "cid:" as the Content-ID. An escaped reference like "cid:a%40b" therefore never equals the part's "a@b", and UTF-8 escapes for non-ASCII IDs fail the same way. DecodeUrlText and UnescapeUrlInPlace already sit beside it. UnescapeUrlInPlace replaces each %XX escape with the character of that code, not with a UTF-8 byte. That gives the wrong characters for multi-byte sequences. So I am writing a separate helper that gathers the escaped bytes together with the plain runs (those converted to UTF-8). It decodes the whole byte string as UTF-8 and places it in the text escaping header so both callers can share it.

Edge cases: a URL without '%' returns unchanged with no work. A '%' not followed by a valid escape is skipped and kept as text. An escaped NUL, or bytes that are not valid UTF-8, leave the original text untouched rather than guessing. Tests should pin down "%40", a multi-byte UTF-8 escape, a lone '%', "%00", and an invalid sequence such as a lone "%FF".